Every stage's enemy sheet source carries its own copy of the same machinery. Each has a private sprite record type (stage 4's even has a different field layout), a hard-coded sheet filename string, a loop that declares one cell per frame, a painter that draws, blits and quantizes each frame, and a stage-specific name lookup. Adding a stage or changing how cells are cut means editing four near-identical copies. The stage 3 sheet should use one shared sprite table format and one shared registration path. Its cell names, rectangles, copy modes and painted pixels must stay exactly as they are now.

Right now the stage 3 enemy file defines a local Sprite struct with name, origin, cell size, frame count, draw function, a Copy mode and a description. It names its sheet with the literal "stage3_en.bmp". At registration it declares the 768 by 512 indexed sheet. It then walks kSprites twice: once to call DeclareCell for each frame at RectWH(s.x + f * s.w, s.y, s.w, s.h), and once inside a painter that draws each frame into a key-filled Canvas, blits it without keying and quantizes that rectangle. It also exports stage3::FindSprite, a linear search that calls Fail when a name is missing. Stages 1 and 2 have the same struct and loops. Stage 4 has a struct without the Copy field and passes Copy::Keyed directly. None of this is stage-specific except the table contents.

I'll move to one shared Sprite type and one shared routine that declares and paints a table on a named sheet. Each stage will expose its table as a span rather than its own lookup function. The shared type will put the copy mode last and default it to Keyed. In this table only the ember wisp is additive, so every other row drops the explicit Copy::Keyed. Stage 4's rows already have that shape and drop in unchanged. That beats the alternative of keeping per-stage structs and only factoring out the loop, because the loop can't be shared across struct types that differ.

I'll also take the sheet filename from a stage3 constant instead of a file-local literal, so other code that refers to this sheet cannot drift from it. The sheet size, depth, key and description passed to DeclareSheet stay as they are. The owner string "stage3 enemies" is unchanged too.

The boss needs its own cells on this sheet. I'll call the stage 3 boss-cell registration from here, right after the sheet and the ordinary sprites are set up. That way the sheet probably exists before anything tries to declare cells on it, and nothing depends on the order the registration macros run in. Whatever currently registers those boss cells on its own must stop doing so, or they will be declared twice. That still needs a look. Callers of stage3::FindSprite also need a look. They will have to search the span themselves or go through a shared helper. Either way they should keep the loud failure on an unknown name rather than silently getting a zero rectangle.

The shared routine has to reproduce the current behaviour exactly. It must fill each cell canvas with kKey before drawing, blit with keying off, and quantize each cell rectangle individually rather than the whole sheet at once. Those steps decide the final palette indices. Wide cells such as the root knot at 64 by 32 with 5 frames only work if frames advance along x by the cell width, as they do now. The additive flag must reach DeclareCell for the wisp. With the field reordered, a row written in the old order would not compile, which is a useful guard.

A test should declare the sheet and compare the full cell list against what the current code produces: name from CellName, rectangle, description, copy mode and owner. It should single out the ember wisp as additive and every other cell as keyed. It should paint the sheet and check it is byte-identical to the current output. It should confirm the boss cells are present exactly once. And it should check that looking up an unknown sprite name still fails.